Today each games-log entry is appended exactly as written. If an earlier write was torn by a crash, so that the file ends mid-line, the next entry is glued onto the broken line. A failed append can also leave a half line behind. Every new entry should start on a line of its own, and a failed append should leave the log as it was, so the log stays readable line by line.

There are two ways to add to a file now. `appendFile` opens with O_APPEND and writes the bytes as given. It adds no line end first and does nothing on failure. `appendOnFreshLine` reads the file's last byte with pread and picks a lead: nothing after LF, a lone LF after CR, CR LF otherwise. It then writes at the old size, syncs, and cuts the file back when that fails. The games log should use the second. With that done `appendFile` probably has no callers left, though I still need to check the whole project. I will drop it and its declaration rather than keep two append paths that behave differently.

I also want the lead rule on its own, as `freshLineLead`, taking the last byte as a string_view that is empty for an empty file. Code that already holds the tail of a file in memory, such as the store-file writer, can then ask the same question without a second pread and without copying the three-way branch. `appendOnFreshLine` keeps its current behaviour: a failed pread still counts as '\n', so it adds no lead. A test should pin `freshLineLead` for an empty view, "\n", "\r" and an ordinary byte. It should also check that a games-log entry written after a file ending without a line end lands on a new line, and that a failed append leaves the old length.